The two message panels, meld (the timed notice) and einfF (the "click here for Orbelle's answer" prompt), still call their caption label Label1. The prompt's click handler is Label1_Click, and the object name is "Label1". Nobody can tell from those names what the widget is or what the handler does. Neighbouring windows are getting meaningful names at the same time. These two panels should be brought in line, so that the caption and the act of accepting the prompt read plainly in code and in object names. Behaviour must stay exactly the same.

In this file, meld builds one QLabel over a sky background with the text "¡Saque por favor siete cartas!". It is styled at 14 points, its size policy is set to Ignored in both directions so long prompts cannot stretch the panel, and it sits in a vertical layout. showMessage, showUntilUnloaded and showMessageAsDesigned each set that label's text; the first two differ in how they drive the two timers, while showMessageAsDesigned leaves the timers alone and shows the panel. einfF builds its own QLabel with the invitation text at 15 points and fixed twips geometry, gives it a pointing-hand cursor, installs itself as event filter, and copies the text into its accessible name. Both fields are named Label1, and the handler that fires on a left click, Return, Enter or Space is Label1_Click.

Nothing is broken. The problem is legibility. Label1 describes neither widget, and Label1_Click names a mouse gesture on a particular widget. In fact the handler runs from three keys as well as the click, and what it does is accept the prompt. It moves the label down 200 twips at the current DesignScale, drops the font to 12 points and shows the "cards are being shuffled" message. Then it starts Timer2. The other windows being reworked alongside this one (eingabe's promptLabel, deutKelt's headingLabel and cardNameLabel, Start losing its numbered Label table) show the direction.

I call the field messageLabel in both classes, since in each it carries the panel's one message. The handler I call acceptPrompt, which describes the action rather than its trigger. I considered an on-click name or a Qt signal-style slot name, but both would tie the name to one input. I also leave Timer1 and Timer2 alone for now. Renaming them means untangling what each timer means in meld, where Timer1 is disabled and Timer2 is given closeAfterMs, and in einfF. That is a separate job. Narrowing this step to labels and the handler keeps it reviewable.

The object names change to "messageLabel" as well, so they match the fields. That is the one rename that can reach beyond the source. Anything that looks the widget up with findChild, or a stylesheet selector keyed on #Label1, would silently stop matching. I still need to search the project for "Label1" strings and selectors touching these panels. Since other windows in the project also had a Label1, a hit has to be checked against its class. The header declarations for meld and einfF have to be renamed too, including the Label1_Click declaration, whatever access section it sits in. Any outside caller of Label1_Click has to follow, though I expect only eventFilter and keyPressEvent call it.

Edge cases are few because the logic is untouched. The eventFilter comparison must now test watched against messageLabel, or clicks would stop reaching the handler. The accessible name must still be read from the label's initial text. The Escape branch in keyPressEvent, the early return before the Return/Enter/Space check, stays as it is.

A test should pin down the behaviour through the new names. It should find the meld and einfF children by the "messageLabel" object name. It should check that showMessage updates the text. On einfF it should simulate a left mouse press on the label and, separately, a Return key on the panel. Each should move the label, set the 12-point font, show the shuffling message and enable Timer2. A further check should confirm that no child named "Label1" remains on either panel.